Two problems in the download engine. First, when an answer held in memory is bigger than the memory cap allows, the transfer is reported as a checksum mismatch and retried, though no checked size was asked for. The same oversized answer comes back on every try, so the retries only waste time, and the user sees a misleading message. It should fail at once, saying the answer is too large and giving the limit in MiB. Second, cancelling or timing out a transfer whose host name is still being looked up blocks until the system resolver gives up, which can take a long time.

Today `receive` stops a transfer once `received` plus the new chunk would pass `limit`, and sets `tooLong`. `finish` then checks `writeFailed` first and otherwise sends any `tooLong` transfer to `retryOrFail` with `mismatchText()` and the retry flag set. That is right when the bound was a checked size from `wanted.check`: too many bytes means the body is wrong, and another try may get the right one. But when no checked size was asked for (`wanted.check.size <= 0`), the only bound is the memory cap. Passing that cap says nothing about corruption, and the answer will be just as large next time. So I will record which kind of bound was hit, in a separate flag set next to `tooLong`. `finish` checks that flag before the mismatch branch and calls `fail` with retrying off. `writeFailed` stays first. The message needs a new localized string, `common.error.answerTooLarge`, that takes the cap in MiB. I round up rather than down, so a cap below a whole MiB never reads as zero. Every translation file needs the new key.

The second problem is in the libcurl setup in `start`. When a transfer is removed while its name lookup is still running, libcurl joins the resolver thread. A cancel or time-out therefore waits as long as the system's `getaddrinfo` takes. Setting `CURLOPT_QUICK_EXIT` lets libcurl leave that thread to finish on its own and free what it holds then. I prefer this over changing the resolver backend or moving removal off the worker thread, because it is one option on the existing easy handle. I still need to check that the libcurl we build against is new enough to have it.

Tests should cover both cases. For the cap: an untransferred-size job whose answer exceeds the memory limit should produce one failure carrying the too-large text, and the server should be asked only once. A job with a checked size that gets too many bytes should still be retried as a mismatch.

For the lookup: the test binary can define its own `getaddrinfo` that sleeps on one reserved `.invalid` name and passes every other name to the real one. Cancelling or timing out such a transfer should then return well before the sleep ends. Counting the program's threads afterwards shows the leftover resolver thread ending on its own.